The ONNX diff's JSON output is first built as a complete in-memory value tree and only then printed. For large models this can hold a lot of memory at once. The onnx diff should write its JSON document out as it goes, producing the same text as today.

Today, for JSON output, render_diff always calls the format's `json` function, which builds a whole JsonValue for the "onnx_diff" document, and only then passes it to print_json. For ONNX models with many initializers and nodes, that tree is large. The diff also used to build a std::map of name to initializer for each summary. I want a streaming writer for the ONNX diff that takes a JsonStream and both summaries. I will declare it in the diff_onnx header, plug it into DiffFormat through an optional `write_json` pointer that defaults to nullptr, and have render_diff prefer it when it is set. Other diff kinds keep using print_json unchanged.

The header comment on OnnxTensorChanges should also say what memory the comparison needs. Its lists point into the summaries, and beyond them it holds one pointer per initializer. The streamed document has to match the value-tree version byte for byte: the same key order, the same op-count entries skipped when the counts are equal, and the last initializer winning for a name. A test should compare the streamed text against the printed value tree for hand-built summaries and for corpus pairs.